The command-line test for the application walks through more than it needs to. Beside checking that start files are resolved against the current directory and that a named separator is taken, it also runs the "--sep=space" form and a refused "pipe" value, and it carries an accepted flag in every row just for that refusal. Neighbouring GUI tests are being trimmed to what only the GUI layer can show. This test should match them: valid arguments go in, the files and separator come out.

The test now feeds each row's arguments to OnInitCmdLine and OnCmdLineParsed. It compares the result of the parse with a per-row accepted flag and skips the file and separator checks when that flag is false. So one row, "--sep pipe", exists only to make the table carry a boolean and a branch. The "--sep=space" row repeats the separator path the "Semicolon" row already covers, in another spelling. The other GUI tests are losing similar rows, with comments saying those cases belong to the model's tests or the import command's tests. I want this one to keep only what goes through the application object: relative paths made absolute against wxGetCwd, absolute paths kept, and a separator name turned into its character.

I'll drop the accepted column and rename the test FilesAndSeparator. I'll keep three rows: no arguments, a relative and an absolute file, and "--sep Semicolon" with a file. The check becomes an ASSERT_TRUE that the parse returns 0 and OnCmdLineParsed accepts. After that the start files and separator are always compared. The SCOPED_TRACE naming of argv[2] or argv[1] stays as it is. I still need to look at whether refusal of an unknown separator, and the "=" form, are checked anywhere else. If they are not, that is a gap to raise rather than cover up here.

What the test should pin down is that the relative "a.csv" becomes the cwd path while "/data/b.txt" stays unchanged. It should also pin down that a separator name given in mixed case, such as "Semicolon", maps to ';', and that no option leaves the separator at 0.